There is no easy way to see what the Qt dialogs actually look like when they are checked during the tests. Reviewers want to inspect the transfer progress dialog and the browser-selection dialog as pictures, without hand-launching the app. Running the tests with an environment variable that names a directory should leave PNG images of those dialogs there, and normal runs should stay unchanged.

The Qt tests drive the dialogs programmatically. The transfer test reads StatusText and Progress from a single-shot timer after 300 ms and then rejects the dialog. The select-browser test clicks option 2 and checks that the "other" edit and the browse button become enabled. Nothing ever captures what is on screen. I plan a small helper next to EnsureApplication that checks TOLVAR_SHOT_DIR with std::getenv, which needs cstdlib. When the variable is set, the helper grabs the widget and saves it as name.png in that directory. When it is unset, the helper does nothing, so ordinary and CI runs behave as before, except that the select-browser dialog is now always shown. I'm avoiding a command-line flag or a fixed output path because an environment variable needs no change to test arguments.

Placement matters. In the transfer test the grab has to run inside the timer, just before reject(), while the dialog is showing live progress. The select-browser dialog is never shown, so I call show() before the grab. That way it is laid out and the picture reflects the enabled Other field. Save failures, such as a missing directory, are ignored. The existing assertions stay as they are, and no new assertion is needed.